Pressing Ctrl+A in the recording list should mark every recording in the catalogue, just as a user expects from a list. The current row must also stay visibly highlighted whatever happens, including when the user clicks in the empty space beside the rows.

Today the whole current row is highlighted only from currentChanged, where the row is selected if it is not already. A mouse press that does not move the current index, such as a click beside the rows, can clear the selection. currentChanged does not fire for that press, so the current row loses its highlight even though it is still current. I will pull the highlighting into a KeepCurrentHighlighted helper that reads currentIndex() itself. currentChanged calls it and then tells catalogue_.Recordings() to MoveTo the row when not following. mousePressEvent calls it after the plain, modifier-stripped press has been passed on. I keep the helper apart from the MoveTo call so a press does not move the catalogue a second time.

How Ctrl+A reaches the marks probably needs a look in the key handling, so that selecting all rows turns into marks and is not just a view selection. The test starts with three rows and activates the window, since key focus needs an active window. It focuses the grid and sends Ctrl+A. It then pins that SelectedIds holds A, B and C in order, and that the current letter is C.